Without a compositing manager, the pen canvas stops taking the pointer when Qt reads core pointer events, for example when it runs with QT_XCB_NO_XI2=1. The pointer catcher over the canvas picks XInput 2 whenever the server offers it, whatever Qt chose. Strokes must reach the canvas in either input mode. The canvas's shape should also follow its paint at once, with no deferred batch to keep.

Today the catcher picks its own pointer events. If the server has XInput 2 it selects XI2 button, motion, enter and leave events on Qt's connection, plus touch events from XI 2.2, and falls back to core events only when the server lacks XI2 or that selection fails. When Qt has XI2 turned off it reads core events, so nothing it listens for arrives through the catcher and the canvas goes dead. The fix is to copy what Qt actually selected on the canvas. That means taking the canvas's core event mask, limited to pointer bits, plus whatever XIGetSelectedEvents returns, and selecting the same on the catcher. The XI opcode then comes only from the extension query, for the redirect. I prefer this to guessing Qt's mode from the environment, because it follows whatever Qt did. A test should run the Live case with no compositor and QT_XCB_NO_XI2=1.

In this class, canvas shapes are gathered into m_painted, with a QPointer, area and region per canvas. sendPainted flushes them once Qt has sent its pixels. I am dropping that: writing the shape from setPaintedRegion while the canvas paints is simpler, and no entry can outlive its canvas. Then the Painted struct, sendPainted and the QRect and QRegion includes go. I still need to check that whatever calls sendPainted is removed and that the header still builds without those includes. The interface comment should now say the region is reported from the paint.